Today every API route answers whatever method reaches it, so a plain GET can pause, remove, move or quit just as a POST can. A link, a redirect or an image in another page only makes a browser send a GET, yet that is enough to run a command. Only the routes that merely read, such as the page, status, hash, pieces, licenses and export links, should still answer any method. Every route that acts should take a POST with a JSON body and refuse a GET with 405.

The route table's header comment says any method reaches a handler, and the bad-input sweep test relies on that. It posts each garbage body to every entry in kRoutes. When the body is empty, it also sends a GET and expects the same answer, under the comment "no route cares for the method". That assumption is what has to go. The route table needs a marker for routes that only read, with acting as the default. The pre-routing handler then needs a method check after the body check. For an acting route, that check answers 405 with an Allow: POST header to any method other than POST. It answers 415 to a POST whose Content-Type, without parameters, trimmed and lowercased, is not application/json. OPTIONS and unknown paths pass through to their own handling.

In the sweep, I'm giving each test Route a reads flag that defaults to false, so only the reading entries need marking. Those are "/", "/api/status", "/api/hash", "/api/pieces", "/api/licenses" and "/api/exportlinks". Keeping the default as acting means a new route added without thought lands on the strict side. For a reading route, the empty-body GET must still give the route's usual answer. For every other route it must give 405. The POST half of the sweep keeps its current expectations, so api.post probably needs to send application/json. I need to check that, or every acting route would start returning 415.

Other tests that reach acting routes through GET have to move to POST. The single-instance quit test calls /api/show with a GET and will need a POST. A separate route-table test should fix the exact list of reading paths, so a route cannot quietly switch sides.